When a client sends a POST body that stops short, because it stops sending or its body deadline passes, the app still treats the partial body as a complete request and passes the truncated fields to the handler. This happens for both urlencoded and multipart bodies. A body that cannot be read in full should never be handled as if it were whole. It should be rejected with a 400, and an oversized body should still get a 413. Also, the body deadline should start when each request is served, not when the connection is queued.

Today the content-reader path in the App constructor reads a urlencoded body through `reader` and checks only `too_large`, which is set when the next chunk would push `text.size()` past `options_.max_body_bytes`. The return value of `reader` is ignored. If the read fails for any other reason, such as a peer that goes quiet or a deadline that cuts the read, the code carries on with whatever text it has. `readMultipart` has the same gap: it drops the reader's result and returns the fields it has collected so far. It also never reports an oversize body, even though it counts `total` against `limit`.

I will capture the boolean that `reader` returns in both paths. For the plain body, an incomplete read gets 413 when `too_large` is set and 400 otherwise. `readMultipart` needs a way to say "no body", so it will return an optional and take the response, setting 413 when `total > limit` and 400 otherwise. The caller returns early on nullopt. I prefer this to throwing because the handler already signals failure by setting `res.status` and returning, and this keeps that pattern.

The other part lives in the front end. `read_deadline_` is currently set in `dispatch`, so time spent waiting in the job queue eats into the body budget. Setting it in `worker`, before each `serve_`, gives each request on a kept-alive connection its own fresh deadline. A test should send a head with a large Content-Length and then trickle bytes with a short `body_timeout`. It should check that the connection is cut off well within the bound, and that the echo of the partial field never appears in the response.